The bisection that improves on an incumbent's λ* after a shift is slow on the largest instances. Each level solved during it starts fresh, even though we already have the rows that proved the level above unreachable. This bisection should get faster without changing any λ* it finds. The first search's bisection should keep behaving as it does now.

Today `bisect` calls `smoothAtLevel(middle, shifts, &atFeasible)` with a default `FixedSolve`. The `proofAbove` rows from the infeasible top level are only carried along as the proof for the returned evaluation. No middle level gets them as a starting set. In `improveOnBisection`, when `top` at `kGrid` is infeasible, we already hold `top.proofRows`, and the levels below are probably constrained by much the same rows. Handing them in through `proofRowsOf` should cut the work per level.

I won't make this the default. docs/synthesis-module.md records that holding the rows in the first search's bisection made the badly scaled three-motion file 15 times slower. So I'm adding a `holdProof` parameter that defaults to false, and only the call in `improveOnBisection` passes true. Every other caller keeps today's behaviour. I'll document the flag in the header. When holdProof is false the pointer is null, so nothing changes for those callers. A test should check that the λ* from improveOnBisection is the same with and without the flag.